Reading a large picture copies its pixel rows more than once. The reader copies every row into its own buffer, and the conversion into the output bitmap copies them again. For big two-colour, 16-colour or 256-colour images this wastes memory and time. The rows should be read in place and handed on without any copy, and the result should stay byte-for-byte the same.

Today ReadDib sizes a buffer for header, colour table and every row, and has GetDIB fill all of it. So the whole image is duplicated just to be read. Then FromFileBitmap, for the palette formats, calls SetSize on a fresh bitmap and memcpys each row into it. I want two things in the header. First, a form of GetDIB that writes only the info and colour table, so the reader can point at the bitmap's own rows. GetDIB already stores them bottom-up and contiguous, Stride() apart. Second, a TBitmap method that moves another bitmap's pixels and size into this one. It keeps this bitmap's format, palette and handle type, and leaves the source empty. The source must be of the same depth, otherwise it raises EInvalidGraphicOperation "Pixels of another depth".

Reading in place is only sound if the layout matches. ReadDib must therefore reject the image when it is not bottomUp or when the computed stride differs from bitmap.Stride(). FromFileBitmap loses its const, because it now empties its input, so its callers probably need a look. A fresh bitmap zeroes the padding after each row's last pixel byte, and taken rows may not. I will clear those bytes so the output stays identical. Tests should cover these cases:
- 1-bit, 4-bit and 8-bit images with odd widths, with the palette swap and without it.
- Padding bytes that end up zero.
- A depth mismatch that raises the error.
- A bitmap taking its own pixels, which does nothing.